Opening Preferences ignores what is stored. Every time, the dialog shows Tennessee and its first station (Chattanooga, Lovell Field), the first time server, and the same checkbox states (autorun, sound, splash and update on, UTC off). Only the name is read back. Opening the dialog even sets the in-memory state and station to Tennessee and KCHA, so a user who only fixes their name and saves loses their real location and options.

The dialog should open on the stored state, station, time server and switches. Only values that were never stored should fall back to the first-run choices.

Right now `Form_Load` reads only `MyName` from storage. `LoadStates` always selects `OpeningStateIndex`, which is 44, Tennessee. `LoadStations` always picks index 0. `LoadTimeServers` always picks the first server. The checkboxes keep whatever initial state the form gives them. Selecting the state runs the click handler, so opening the dialog writes Tennessee and KCHA into `AppSettings`. The existing test even names this: it opens "with the initial choices whatever is stored". That is the bug. Saving after a name-only edit stores a location and switches the user never chose.

I want the decision about what to show to be a plain function of the stored record. It takes the stored values, whether settings are present at all, and whether an autostart entry exists, and returns the state, the station entry and the time server text. It also returns an optional extra station entry and the five switch values. Putting this logic inside the widgets would mean every edge case needs a live dialog. A separate function lets me table-test the odd inputs directly. A companion reader fetches the seven values the way the rest of the program reads them. The form keeps the result as a member, because `LoadStations` runs again whenever the state changes. It has to know which state the extra entry belongs to and which entry to select.

The station is the delicate part. A directory entry is "Name=CODE", and saving reads the code back from the entry. So whatever I select must give back exactly the stored code. A stored "KFKA) " matches the odd Minnesota entry whole. A bare "KFKA" does not match that entry, so it gets its own "KFKA=KFKA" entry. A station the directory lacks, or one that belongs to another state, is offered as "CODE=CODE". That entry is listed only under the opening state: not when the user switches to Alaska, but again when they switch back to Texas.

When no state is stored, the station's own state is used. The same happens when the stored state is not an exact name, such as "texas": it resolves to Texas via KDFW. If neither state nor station is known, it falls back to Tennessee. A state with no station just selects that state's first station. `LoadStations` appends the extra entry before sorting. It then selects the stored entry with `findText` and falls back to index 0.

For the switches, I match the program's own reading. "1" means on. The splash is shown for any digit except "0", so "2" is on and "y" for update is off. Autorun reflects whether the autostart entry exists once the program is configured, and it is offered as on for a first run. If the program is configured but a value is missing, that value takes its initial setting. A stored time server keeps its exact text, spaces included. If it is in the list I select it. Otherwise I select index 0 and then put the typed text back as edit text. The reader keeps Station and Time Server whole but reads Splash "12" as "1" and UTC "1 " as "1", matching how those are read elsewhere.

The tests in this file pin down the opening-choice table, the switch table and the raw read. A key check is that `StationCode` of the chosen entry always equals the stored code. The dialog tests change too. A configured open should show Texas, KDFW, time.nist.gov and the stored switches. The first-run test keeps the Tennessee defaults. A separate test checks that a missing station appears as "KZZZ=KZZZ" only under its own state.